Everything the calibration tool knows about the device's register flags lives in its dialog code. That covers each flag's bit, the name ESC ";STP;" sets it by, and which device versions may change it. So the fiscal-identity commands look flags up through the UI table, and nothing outside the Kalibro front end can reuse the rules. I want those facts kept once in the shared protocol and operations code, with the register dialog only presenting check boxes. The same boxes must be checked and enabled for every device version as today.

Today `RegisterFlags()` builds a static table of nineteen entries. Each entry has a check box name, a caption, a literal bit (1, 2, 4, 16, 32 and so on up to 524288), the name ESC ";STP;" writes it by (or nullptr), and a `FlagChange` value. The file-local `Changeable` turns that value into a yes or no. `kShownOnly` is never editable and `kYes` always is. `kAfter13021` needs a device version above 13021, which applies to the printer/FILE flag. `kAfter13022` needs one above 13022, which applies to automatic deposit. `TRegForm` calls `Changeable(flag.change, deviceVersion)` for every box.

The problem is that protocol facts sit inside a dialog. The bit values belong to the device protocol. The write names and version thresholds belong to whatever operation writes the flags. The fiscal-identity commands already reach into this UI table through `FlagWrittenAs` and a hard-coded `kFlagWriteOrder` to build the STP command. Any other caller would have to copy the table.

My plan is to give each bit a name in a protocol header, `register_flags.h` with `protocol::flag::kT0`, `kFile`, `kAutomaticDeposit` and the rest. Editability gets decided in the operations layer by bit and device version, as `operations::RegisterFlagChangeable(bit, deviceVersion)` next to the fiscal-identity operations. The dialog entry shrinks to box, caption and bit. I considered moving the whole `RegisterFlag` struct into the operations layer as it stands. But captions and component names are purely UI, and the `written` field only matters to the write operation. Splitting along those lines keeps each fact with the code that uses it. Keying the rule on the bit rather than on an enum means the dialog cannot pair a flag with the wrong rule.

The edge cases are the ones the old enum encoded, and the new function has to reproduce them exactly. ServCheck, DispCheck, PrnCheck, FPCheck, DZCheck, InitCheck and UDPCheck stay disabled for every version. FILE is enabled only strictly above 13021, and automatic deposit only strictly above 13022, so versions 13021 and 13022 themselves stay off. TestCheck is enabled for all versions even though it has no STP name, because test mode has a command of its own. Automatic deposit also has no STP name, because it has a command of its own, but it is enabled only above 13022. An unknown bit should come out as not changeable. The bit literals skip 8, so the named constants must keep exactly the old values or the checked state read from `flags` will shift. The box order must also stay the same, because layout comes from `index` through `kBoxesPerColumn` and `kColumnWidth`.

Alongside this, the header loses `FlagChange` and the `written` field and gets a comment pointing at the operations code. The fiscal-identity commands file drops `FlagWrittenAs`, `kFlagWriteOrder`, `OnOff` and its info lookups, and calls operations functions such as `ReadTaxIdentity` instead. The STP write order has to be preserved wherever it ends up: T0, T1, T2, ADU, TIME, HV, DL, DPH, NODISP, FILE. This file adds includes for `fiscal_identity.h` and `register_flags.h`, and the `Changeable` helper goes. I still need to check that the build setup links the operations library into the Kalibro target.

A test should pin `RegisterFlagChangeable` for every bit at the version boundaries. For FILE that means 13021 gives false and 13022 gives true. For automatic deposit, 13022 gives false and 13023 gives true. Every shown-only flag should stay false at a high version, and TestCheck should be true at a low one. A second check should compare each named `protocol::flag` constant with its old literal bit. If the dialog can be built in tests, constructing `TRegForm` with a known flags word and version and inspecting which boxes are checked and enabled would cover the wiring too.